The density view can only colour resistive cells by current density |J|, and it always outlines the cell of largest |J|. Where materials differ in sheet resistance, the cell that actually heats most goes unmarked. Users want to be able to colour by dissipated power as well. In that view, the outline should mark the power hot spot.

Today the drawing routine colours each Wid1/Wid2 cell by |J| within the given range and outlines field.peak_current. Two materials in series carry the same |J|, so a cell of the higher-resistance material, which dissipates several times the power, looks no hotter than the rest. The range struct is the natural carrier for the choice. It already travels from DensityRangeOf to DrawDensity and to the colour bar. So I give it a quantity field and let the drawing pick both the cell value and the peak from it, through helpers like ShownValue and ShownPeak. A separate drawing flag could disagree with the range and is worth avoiding. Defaulting the quantity to Current keeps existing callers unchanged.

In this header I only rewrite the comments to say that cells take the colour of |J| or power, and that the outline sits on peak_current or peak_power. The implementation and the colour bar units need the matching changes. A test should check a series strip of two materials. In power view, the outline should land on material 2 and the colours should follow power. In |J| view, the outline should still be on the |J| peak.